When a document is saved over its own file, the save always tries the write first. Only after the write is refused does it ask about a change another program made. When the file visibly changed since it was last read or written, the save should ask at once instead of making a write attempt that will fail.

Today `save` takes `FileSeen()` as the expectation for its own file whenever one was noted. The write then compares the file under its hold. A change by another program is only found when that write is refused, and only then does `expectationOver` come in and ask the user. That costs a full write attempt, with its hold and byte comparison, even when the file's stamp already says it changed. I want a check of the stamp only, without reading the file, on the `target` path, since `ownFile` matches it by any of the document's names. A matching stamp keeps today's path with `FileSeen()`. A missing file, no noted entry, or a different stamp goes straight to `expectationOver`, which already handles "none there" and the question. The comments on `save` and `expectationOver` need to say this.

There are three edge cases. First, the stamp matches but the bytes differ: the write still compares under its hold, is refused, and falls back as before. Second, the stamp changed but the content is the same: `expectationOver` probably finds nothing to ask about, and I still need to look at how that interacts with `unasked`. Third, the file was deleted. Tests should pin down four things. An external edit with a new stamp asks the user before any write. A file that was only touched saves without a question. A change that keeps the stamp is still refused. A deleted file is handled as "none there".